The comment above try_sign asserts without proof that testing low bits on w0 - c s2 is equivalent to testing LowBits(w - c s2), and points to "the reference implementations" as its authority. The comment should instead carry the argument itself, including the Decompose wrap near q - 1, so a reviewer can check the shortcut directly.

Right now try_sign decomposes w once into (w1, w0) and runs the low-bits bound on w0 - c s2 rather than on LowBits(w - c s2). Its comment only claims that when |c s2| <= beta the two tests pass and fail together and that HighBits(w - c s2) = w1 on pass, backed by nothing more than "the reference implementations rely on the same". Nothing in the code changes; only the comment gets the case split written out so it stands alone.

Let d = w0 - c s2, with |w0| <= gamma2 and |c s2| <= beta. If |d| < gamma2 - beta, then w1 2 gamma2 + d decomposes back to (w1, d), the wrap near q - 1 included, so both tests pass and the high bits match. Otherwise d lies within beta of +-gamma2. The true low part is d, or d shifted by 2 gamma2 (one less past the wrap), and it still has magnitude at least gamma2 - beta, so both tests fail. With that established, I restate the hint as [HighBits(w1 2 gamma2 + d + c t0) != w1].